When a run uses the windowed passes, the cell lists grow with the advancing fronts. If memory runs out while they grow, the program dies with an unhandled allocation failure. It should instead stop the run cleanly with a clear "not enough memory" message, the same way it already reports running out of memory for its grids.

Today run_windows builds a PassWindow, takes the first cells from `set`, and drives run_passes with a lambda. Whenever the already-computed counts are used up, that lambda refills them by calling window.run. The window's cell lists and the counts vector are ordinary growing containers. Any std::bad_alloc from them, whether in construction, first_cells, or a later window.run inside the callback, propagates out uncaught and ends the program without a useful message. The comment says the run should stop as it does for its grids, and con.fatal is how the console reports that. So I wrap the whole body, construction included, in a try and catch std::bad_alloc. The catch calls con.fatal with a message about the cell lists of the passes. For that I need to include <new>.

I catch at this level rather than checking each allocation. The growth happens deep inside vector operations, and one handler covers every place it can happen. It also covers a failure in the middle of run_passes after some counters have been printed. That is why the message starts with a newline. I should check that con.fatal does not return, or at least that returning from run_windows at that point is harmless. A test should force an allocation failure during window.run and confirm that the fatal message appears rather than a crash.